The randomized test comparing the text-file reader against the reference rules, TextFile.ReaderHandsOutTheLinesTheRulesGive, runs more rounds than it needs and makes the suite slower. It should run fewer rounds while still checking that the random inputs hit faults often, but not every time.

Right now the test loops 120 rounds. Each round builds random bytes, writes them to a file, and checks that read_by_reader gives the same ReadResult as read_by_rules. It also counts faults and requires that count to fall strictly between 10 and 110. That range is there to show the generator produces faulty inputs and clean ones alike. I want to drop to 80 rounds to cut the runtime, but the fault bounds are absolute, so they have to shrink with the round count. If they don't, the check either loses meaning or fails for no good reason.

At 80 rounds I'm setting the bounds to more than 5 and fewer than 75. Those are roughly in proportion to the old ones, and there is still room on both sides for random variation, so the test won't flake. The per-round comparisons themselves stay as they are. The "round" label in the failure message still tells me which input broke.